Each benchmark executable carries its own copy of the same startup boilerplate: forcing the offscreen Qt platform, creating a QApplication, and driving Google Benchmark's initialise/run/shutdown sequence. Every benchmark should share one entry point so startup behaviour stays consistent and new benchmarks don't need copy-pasting.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" via qputenv, constructs a QApplication, and then calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments flags leftovers, and otherwise runs RunSpecifiedBenchmarks and Shutdown before returning 0. Other benchmark files probably repeat this sequence. I'll move it into a shared header, BenchmarkMain.h, that exposes a RunBenchmarks(argc, argv) helper, and main becomes a one-line return. A macro-generated main, or linking a common main object, is a possible alternative. A plain function keeps main visible in each file and leaves room for per-benchmark setup later.

The order matters: the env var has to be set before QApplication is constructed, and the QApplication has to stay alive while the benchmarks run. So the helper must own it for the whole run and not just build a temporary. This file no longer needs to include QApplication itself, provided nothing else here uses it directly. I still need to check that. The other benchmark files should switch to the helper too, and the build needs the header on the include path. The thing to confirm is that each benchmark still starts headless, rejects unknown flags with exit code 1, and exits 0 on success.